The explorer header's big size figure and its item count are plain labels. When a removal lands and the shown folder's size changes, the number just snaps to its new value. The change is easy to miss, and the digits jitter in width. We want the size figure to visibly roll to its new value when the current folder shrinks, with steady digit widths, like the other headers' figures. Moving to a different folder should still swap the number instantly rather than animate between unrelated sizes.

Today `ExplorerHeader` builds `size_` and `count_` with `plainLabel`. `refresh()` sets their text directly from `sizeText()` and `countText()`, so every update is an instant replace. `DiscoveringHeader` is switching its bytes and counts labels to `FigureLabel`, whose constructor takes font, colour and a boolean. The boolean is true for the large size figure and false for the count line, and it probably enables rolling. I'll use the same widget here so both headers behave alike. I'll set right alignment on the labels themselves, as the discovering header does, alongside the layout alignment.

The hard part is deciding when a roll is meaningful. `refresh()` runs both for a removal applied to the shown folder and for navigation to another folder. Rolling from one folder's size to an unrelated one would mislead. So I'll keep a `shownPath_` member, compare the current path (empty when there is no current node) with it, and pass that comparison as the animate flag to `setText`. The flag also requires `isVisible()`, so a hidden header never queues an animation. I'll update `shownPath_` after every refresh. The first refresh after construction compares against an empty string. It only animates if the current path is also empty and the header is visible, which seems harmless. `count_` keeps a one-argument `setText`, presumably a plain replace.

The include paths move from `views/shell` and `views/space` to `views/kit` for elided_label, plain_text, shortcuts and path_actions, matching the reorganisation elsewhere. A test should check three things: a size change on the same path animates, a path change does not, and a hidden header does not.